The painting-step benchmark renders the whole picture after every dab, even though an interactive step only needs to redraw the dab's own rectangle. So its timings don't match real painting. It should time the rectangle render per step. The whole-picture render, which a load performs, should stay measured too.

Today BM_PaintingStep runs DoEffekt for a grow dab at the picture's centre and then calls renderdi over the full field on every iteration. On 12 and 24 megapixel pictures the full render probably swamps the dab cost. That means the numbers say little about the work the rect renderer does, and it is now getting split rows and four-byte copies. I'll switch the loop to renderdiRect with DabBounds(p, field width, field height), so each step renders only what the dab touched. That also exercises the two-thread path once the rectangle reaches the shared-pixel threshold at the largest radius.

The full render still matters, because a load does it. So rather than drop renderdi, it keeps its own benchmark, and the header comment says both are measured. The new case presumably still needs scene.messages, which the step loop no longer uses. I'll check that it gets registered over the same picture sizes. renderdiRect returns a bool that the step ignores. DoNotOptimize on result->bits keeps the writes live.